The helpers that read a workbook's raw bytes and list its sheet tabs do their own file reading and their own BIFF parsing: they open the file directly and walk the globals substream's BOUNDSHEET records by hand. This duplicates what the workbook library's file layer already knows. It can drift from how the library reads files and classifies sheets, and it skips whatever checks the library applies before reading a file. Both helpers should go through the library's file layer. Tabs, their indices and the "Cannot read the workbook …" messages should stay as they are.

Today ReadWorkbookFile opens a QFile, reads it all and turns open or read errors into a Failure using the QFile's errorString. ReadSheetTabs calls it, builds a CompoundFile from the bytes and reads substream 0. For each kBoundSheet record it skips four bytes, takes the low two bits of the next byte as the state and the following byte as the type, then reads the name. It keeps a tab only when the state is 0 and the type is 0x00 or 0x02. The index still counts every BOUNDSHEET, so a tab's index is its position among all sheets. That is hand parsing of the format inside a UI-side helper, and the library is now putting file reading and writing in io/, with Workbook losing its own load and save.

My plan is to have ReadWorkbookFile call sheet::readRegularFile and turn a sheet::Error into the same Failure text, now using e.message(). ReadSheetTabs should ask the io layer for the sheet listing. That listing gives visibility and kind in the model's terms, Sheet::Visibility and Sheet::Kind, instead of raw state and type bytes. Loading a full Workbook only to get the tab names would be much more than this needs, so a listing call is the better fit.

The edge case that matters is the index. I keep i as the position in the full list, and I skip hidden sheets and sheets of kind Other, leaving gaps in the numbering. That matches the old counting, so callers that open a sheet by index still land on the right one. Worksheets and charts are the two kinds that show up as tabs, which probably matches the old 0x00 and 0x02 check, but I need to confirm that the listing maps macro and module sheets to Other. Errors from the listing are still caught as sheet::Error and reported with the native-separated path. The read in ReadWorkbookFile probably now refuses non-regular files, and maybe very large ones, which is a behaviour change worth noting.

A test should use a workbook with a hidden sheet and a chart sheet among the worksheets. It should check the names, the kinds, and that the indices skip the hidden one without renumbering. A further test should check that a missing file and a directory path each give a "Cannot read the workbook" Failure.